Headless rendering wastes time measuring text. The job measures a string's extent and then draws that same string in the same font, and each step measures it again from scratch. Repeated measurements of identical text and font should happen once, so headless renders get faster.

Right now HeadlessPlatform calls measureText with the stored dpi_ in two places. measuredExtent uses measureText_ and measureFont_. drawScratchText uses the text and scratchFont_ to size the scan plan before drawing. The job first asks for the extent of a string and then draws that string in the same font, so the same measurement probably runs twice per job. Layout is not cheap.

I want a one-entry cache in the class: an optional record holding the text, the font and the resulting size, plus a private helper that both call sites use. A single slot is enough because the two calls arrive back to back with the same arguments, so a map is not needed. The key is text plus FontSpec, which needs FontSpec to support != (still to check). dpi_ is fixed per instance, so it need not be in the key. On a mismatch the slot is refilled. A test should check that both paths still return identical pixel sizes, and that changing the text or the font gives a fresh measurement rather than a stale one.